The sources no longer match the project's formatter style. Many lines in the document model, the text input, the undo code and the model tests run past the line limit. Trailing comments in neighbouring lines sit at different columns. Some `if`/`else` pairs and `case` labels are squeezed onto one line. The test file's includes are not ordered the way the formatter would order them.

I want every file to come out of the formatter unchanged. Later diffs should then show only real edits, and a format check can pass. Nothing about behaviour should change.

The code has drifted from the formatter's style. In the model tests, several calls run well past the limit. These include the `MakeLines` signature, the `ReplaceRange` call in the table-driven test, the `ErrorOf` check on the over-long line, the `AllocatedBytes` bound and the one-line font-lookup loop. Groups of trailing comments, such as the `AddTab` checks, the `TwipsToPixels` checks and the UTF-8 damage cases, are aligned by hand with one space or one column off where the style wants at least two spaces and one shared column. As a result the columns move once the formatter touches them. The other sources share the same problems. They have short `if (...) x; else y;` pairs on single lines, `case X: return ...;` on one line, and long lambdas and conditionals.

Fixing it piecemeal by hand would leave the next unrelated edit to reflow neighbouring lines and muddy its diff. So the right move is to run the project's formatter configuration over the affected files and accept its output wholesale. I should not pick a layout I happen to prefer, because any hand choice that differs from the tool's will simply be undone by the next run.

One result needs a second look. In the test file, `richtext/model/document.h` currently sits on its own at the top, as if it were the file's main header. The formatter moves it into the sorted block of project includes, between `charset.h` and `dump.h`. This is probably because the include-category rules do not treat it as the test's main header. That is harmless, since the header is included either way and nothing depends on the order. I accept it rather than adding a configuration exception.

Some edge cases matter. String literals must not be split or altered. "Line longer then\t10000 character!" has to stay byte-for-byte, because the test compares against it, and so do the German message strings with their `\xC3\xB6` escape. The formatter only breaks around the literals, never inside them. Brace-initialised vectors, such as the `TAttrRun` runs and the edits table of name-lambda pairs, get re-wrapped but keep the same elements in the same order. The `EXPECT_EQ(calls, ...)` vector of pairs also stays identical apart from the line break. Expanded `if`/`else` bodies in `FreeParagraph` and `NewParagraph` keep the same branches. They gain no braces, so the control flow is unchanged.

Nothing else needs to change in behaviour. Every file touched by the style pass should be included together, so the tree is consistently formatted at one point. That covers the document model, the text input with its message table and load functions, and the undo snapshot code. Otherwise a format check would still flag the leftovers.

For verification, the existing test suite is the guard. It must build and pass with no test logic edited, only reflowed. Running the formatter again in check or dry-run mode over these files should report no differences. A reviewer can also compare the token streams before and after, ignoring whitespace and the moved include. Apart from that include, nothing but whitespace and line breaks should differ.